Comparing two beam models, whether for equality or for the same loading, checks the section and node positions first. Within one span and one pass these are nearly always equal, so every mismatch costs a walk over the full node list before the loading tells the models apart. These comparisons should stop early, since a pass runs them for every model it solves.

Right now `operator==` on `Ltb_beam_model` checks `section`, `node_x`, `hold`, `load_x`, `moment`, `height_load` and `shear`, in that order, joined with `&&`. `Same_loading` does the same without `hold`. The models of one span in one pass probably share their section, nodes and points and differ only in loading, so these comparisons almost always fail late. They fail only once they reach the moments, after comparing whole node vectors that match. The rest of this pass already avoids heap allocations on this path: the couples now go into fixed arrays rather than vectors. So the comparison cost is worth cutting too.

My fix is to reorder the conjunctions. `moment` comes first, then `height_load`, `shear`, `load_x`, `node_x`, `hold` (equality only) and `section`. I'm not adding a hash or a cached key, because reordering is enough to fail fast and leaves the results as they are. Every field is still compared, so equal models stay equal and unequal ones stay unequal. I'll add a comment on `operator==` explaining the order. A test should confirm that models differing in only one field, for each field in turn, compare unequal, and that identical models compare equal under both functions.